When a path reaches past the clip, the rasterizer cuts its edges at the clip sides. Each cut point is truncated, so pixels near a clip side come out up to twice as far from the exact coverage as pixels away from it. The running sum past the right side is also forced back to 0 instead of holding what the path really has there. Clipping should leave the geometry untouched: every pixel should stay within the same error as an unclipped edge, and past the right side the sum should equal the unclipped path's value. The blit callbacks and tests need to follow.

Today an edge that crosses a clip side is cut there, and the cut point is truncated to 1/256 pixel just like the per-row positions. The test helper errorBudget reflects this. It allows 128 units for an edge through a pixel when both endpoints are inside the width×height window, and 256 when either lies outside. The side test PathsBeyondTheClipWindAlongItsSides expects got.beyond to be 0 on every row, because after cutting, the path is closed inside the window. Both are artefacts of the cut, not of the shape.

I want the clip to stop cutting edges. Instead, the winding that edges left of the window contribute reaches the blitter as a starting value for the row's running sum, the carry. The blitter is also told the first column it may paint, xStart, so the row can be walked from a group-aligned x0 while nothing before xStart is written. Keeping the cut and making the cut point more precise would still differ from the exact integral and would still zero the sum on the right. Carrying the sum makes clipped and unclipped edges identical in error. The awkward case is the group where the clip starts, where only some of its pixels may be written. That needs a partial blend and a careful walk so deltas in that first group, which can only come from edges left of x0, are still visited and zeroed.

Every doBlit signature gains xStart and carry. That covers the color, linear and elliptical blitters, the recording blit that seeds its sum from carry, and the no-op lambda in the edge-reuse test. errorBudget drops width and height and charges a flat 128 per edge. The side test should pin down that past the right side the sum is full on rows the rectangle covers when c.x1 equals width, and 0 otherwise. Inside the window, pixels should still be exactly full or 0.